Queries that carry long literal vectors, such as the query vector of a NEAREST clause, are slow to parse. Each element of a list made only of numbers goes through the full expression rules and is folded into a constant afterwards. I want such lists read much faster. The parsed result must not change in any way: the same constant, the same nesting levels, and the same error messages, including the one for the nesting limit. The existing element-by-element reading should stay available as a reference, so tests can confirm that both ways agree.

Today `list_form` consumes "[" and returns an empty-list constant at level 1 if "]" follows at once. Otherwise it tries `try_list_comprehension_or_type` and then falls back to `list_literal`. That fallback reads every element through the general grammar and only then folds the whole list into a constant. For a vector of hundreds of numbers, that means a full descent through the binary levels for each number, plus a separate fold pass. This is probably the main parse cost for queries that are mostly a literal vector.

My plan is a shortcut that runs right after "[" and scans the token array directly. Each element may have at most one `Minus`, then a `Number` or a `FloatLit`, then a comma or "]". On reaching "]" it builds the `model::List` constant itself. I want it ahead of the comprehension and type attempt as well, so those rules are skipped for a plain number list. I am not putting the shortcut inside `list_literal`, because by then the comprehension attempt has already run. For anything the shortcut does not recognise, it puts the cursor back right after "[" and returns nothing, so the existing route carries on exactly as before. That covers "--1", identifiers, nested lists and a trailing comma before "]". An integer equal to `int64_t` min also falls back, because negating it would overflow. The general route should decide what that token means.

Levels matter because callers compare them against `above`. I expect the general route to give level 2 for a list of bare numbers and level 3 once any element is negated, and the shortcut has to return the same. Messages matter too. If `too_deep(above, 3)` holds, I skip the shortcut altogether. The general route then reports the nesting limit with its own wording, and the shortcut never needs to reproduce any error.

To keep the general route as a tested reference, `ExprGrammar` takes a list-routing choice. `parse_expression` gains a defaulted argument, so existing callers get the fast route and tests can ask for the general one. The header needs `<cstdint>` for the enum's underlying type.

Tests should parse the same inputs both ways and compare the tree, the level and any error message. Inputs should include int and float mixes, negated elements, the empty list, trailing commas, double minus, `int64_t` min and mixed non-number elements. They should also include lists parsed with `above` at and around the nesting limit, so the delegation of that limit to the general route is pinned down.